When `quillmark-cli print --pdf FILE` runs out of disk space, we need proof that it fails cleanly, and we have none. It should exit with status 1 and print one line of the form "print: FILE: …" carrying the system's own reason ("No space left on device"). A PDF that was already at that path must stay byte for byte as it was. Image export needs the same guarantee for every format.

Right now the PDF branch of `print` opens a QSaveFile itself, draws through a QPdfWriter and then commits. It builds its own error text for each of the three failure points. That logic lives only in the CLI, so nothing shares it. I plan to move the write into `printing::writePdfFile`, which goes through `platform::AtomicFile` and returns a FileWriteResult. The command then reports every failure the same way, as path plus `errorText`. If the render callback fails, the file is cancelled and no commit happens, so an existing PDF stays. On a full disk the write or commit should fail, and the reason should be the system's, probably taken from the file device's error text. That still needs checking in AtomicFile. While I'm here, an empty `--pdf` value now gets its own reason instead of reaching the writer.

The test uses the `testing_support::FullDisk` helper and skips when no small filesystem can be mounted. First it writes a good EAN-13 sheet and reads it back. Then it fills the disk and asks for a 40-label code128 run, which is big enough not to fit. It checks exit code 1, the "print: <path>: " prefix, the ENOSPC text, exactly one newline, and that `unchanged` reports no difference.